Two table problems need fixing. First, when EmptyTable is refused because another component has the table open, the caller's dataset is left closed even though nothing was emptied. It should stay open on the unchanged table. Second, a restructure that drops a field but gives no index definitions carries over the table's existing indexes, including ones on the dropped field, and so the drop is refused. Indexes on a dropped field should go, and the rest should stay. ALTER TABLE DROP should treat indexes the same way.

In InternalEmptyTable I close the dataset, then inside a scope I check DatasetCount under the manager and Raise when the table is busy. The reopen at the end only runs on the normal path, so any throw leaves a formerly active dataset closed. I'll wrap the block in a try, and in the catch reopen when `active` was set before rethrowing. The reopen gets its own swallowing try so that its failure cannot replace the original error. The test opens a second holder on the table and expects the "Table is busy" message. It then checks that Orders is still active with its 3 records, and that a plain EmptyTable works after the holder closes.

In InternalRestructureTable, an empty indexDefs copies all of backup->UserIndexDefs(). Any index that names a removed field then points at nothing. I'll copy only those indexes whose fields don't name a field present in FullFieldDefs but missing from the new fieldDefs. The check belongs in a shared helper next to obSplitFieldList, because the SQL ALTER TABLE DROP needs the same rule. That path currently flags only a primary key that loses a column. A field name the old definitions don't know, such as the record id, counts as kept, so such indexes survive. A test drops Status with cleared IndexDefs and expects the remaining index names along with the data order. The SQL test expects that dropping X removes IX while IY survives.